Two things about the code's robustness bother me. A failed operation's result can be silently ignored, and the result type also converts to a truth value. That makes it too easy to write a test that reads the wrong way round. Separately, the state that the read-ahead of step records and the PNG frame writer share with their helper threads is protected only by convention, so nothing checks the locking. I want every result to be tested explicitly as success or failure, and ignoring one should be caught at build time. The shared state of both helpers should be locked in a way the compiler's thread-safety analysis can verify.

Today `Status` has an explicit `operator bool`, and callers everywhere write `!status` or `!open_el()`. Nothing stops a call like `records.open_u01();` from dropping its result. I am removing the conversion so that `is_ok()` is the single test of a Status, and I am marking the class `[[nodiscard]]`. Every `!status` in the step records, the node history and largest displacement reader, the text line reader, the problem title reader, the export command line and the JSON step output then has to become `!status.is_ok()`. That includes the `!open_el()` inside `read_ahead`. Any call site I miss will fail to compile, which is the point. Other files probably need the same treatment, so the build has to be run to find them.

In `StepRecords`, the read-ahead helper writes into `ahead_`, meaning its step, flags, displacements, values and codes. The main thread reads and clears those fields. Today correctness rests only on `finish_ahead()` joining the thread first, and the analysis cannot see that. I am giving `ahead_` a mutex. The helper holds it for the whole of its work. `read_ahead` sets `ahead_.step` under the lock before it starts the thread. `read_node_step`, `read_element_step` and `drop_ahead` take it around their checks and swaps, and they still take it only after the join. Because the join comes first, the lock never actually contends; its job is to make the guarding visible. If the `ahead_` fields are not yet annotated as guarded, that still needs a look.

The thread object itself cannot stay inside `ahead_` under that mutex. `finish_ahead` joins it, and joining while holding the lock the helper is waiting on would deadlock. So it moves out to a separate member, `ahead_thread_`. It is touched only by the owning thread: assigned in `read_ahead`, joined in `finish_ahead`, and joined again by the destructor through `finish_ahead()`.

`PngFolder` moves from `std::mutex` and `std::condition_variable` to the project's annotated `Mutex`, `MutexLock` and `CondVar`, with `waiting_`, `stopping_` and `error_` marked as guarded. The predicate waits become explicit while loops around `changed_.wait(mutex_)`, and `notify_all` becomes `signal_all`. The loop conditions are the plain negations of the old predicates, so both `add` and the worker wake under the same conditions as before.

Tests should check that a step that was read ahead is returned when that same step is asked for next. Asking for a different step has to fall back to a direct read. After `drop_ahead`, a pending read must not be taken. On the PNG side, an encoder error has to surface from the next `add` or from `finish`. The build itself should run with thread-safety analysis enabled and fail on any discarded Status.